The supplies-acquire test checks the invoice's modify date against the machine's wall-clock date. The program itself stamps dates from its own clock, so the test can fail when that clock is set or pinned. The test should compare against the program's notion of today.

The test that saves an acquired supplies invoice checks that INVOICE_MODIFY_DATE equals QDate::currentDate(). The program stamps that column from its own clock, not straight from the system date. When that clock differs from the machine's date, for instance when a test pins it or a run crosses midnight, the assertion reports a false failure. The sibling tests for projects, customers and invoice totals are moving to ProgramToday() for the same reason, so this suite should follow and not keep its own comparison.

The only change is to the expected value: I compare against ProgramToday() and include trace/ProgramClock.h so the name is declared. In the invoice-totals suite the include sits after QTEST_MAIN, just before the moc include, and I'll mirror that placement. Whether it compiles that late depends on ProgramToday() being declared before the test class uses it, probably through another header, so I still need to check that. The test should still pin that the modify date the invoice dataset holds is the program's today after the total is posted.